The child-process helper used by the test fixtures (it starts X servers, window managers and one-off programs) is documented far more wordily than it needs to be. Its header spends several lines on each field and method, and some comments restate what the declaration already says. Other test support code around it is just as long. I want the header's comments cut to short, accurate notes, ideally beside the fields they describe, with no change to the class's interface or behaviour. Shorter test scaffolding is quicker to read and review.

The header declares ChildProcess with a Launch struct (program, arguments, environment, output and error descriptors, one inherited descriptor), start, pid, isRunning, waitForExit, stop, a Result struct, the static run, and the free function environmentWith. Three Launch fields have their own comment above them, and the comment on environmentWith runs to two lines. The class comment also notes that the benchmarks connect Qt to the server they start, which the class does not need to know. No declaration needs to change, only the prose around them.

I am moving the field notes to the end of the line: environment as "NAME=value" entries or empty for the caller's environment, outputFd where stdout and stderr go with -1 meaning /dev/null, inheritedFd inherited under the same number, as with Xvfb's -displayfd. waitForExit keeps the 128-plus-signal rule, reworded. stop gets a trailing note about SIGTERM to the group followed by SIGKILL after a grace period. I am dropping the clause about always reaping the child from that comment rather than carrying it forward. run's comment now says the program is killed at the timeout. environmentWith keeps both forms, "NAME=value" to replace and "NAME" alone to remove. Nothing else in the header moves, so callers need no changes.

The implementation file gets the same treatment at the same time. I am merging toBytes and pointersTo into one helper that fills caller-owned storage. I am building the signal sets from a single sigset_t, and I am inlining the exit-status mapping into reap. In the shared helper the pointers must be taken only after all the strings are pushed, because growing the vector moves its elements. The mask has to be set while the set is still empty, before the signals are added for the defaults. The existing tests already cover spawning and exit codes, so passing them is the check. The coordinator tests are also being consolidated, which is a separate matter.